The R200 run test file does not follow the project's formatter style, and neither do a few neighbouring test and header files. Some one-line lambdas in the period-check table pack two or three assignments into braces on one line. One multi-field database insert is wrapped by hand with an odd alignment. A continuation line in an expected vector of editor names sits one column off. The wanted outcome is that the file reads the way the formatter would leave it, with no change in behaviour. That keeps later diffs small and the formatting check quiet.

The R200 run tests are correct as they stand. Only their layout differs from what the project's formatter produces. In PeriodChecksStopTheRunWithTheirWarningAndFocus, the table of cases mixes two shapes. A lambda with a single statement, such as the "base date empty" case setting f.dataBase = true, stays on one line. Lambdas that make two or three assignments on R200Filtro, such as setting dataAbate and dataAbateFim, are also squeezed into one line, and one of them pushes past the column limit. The formatter's rule seems to be that a lambda body with more than one statement breaks open. So those cases should each put the name on its own line, followed by the lambda with one assignment per line, and then the message and focus strings.

The second spot is ABaseDateWithShippedOrCancelledBoxesWithoutExitIsRefused. There the insert into KIRVO_PCP.LOTE_ENTRADA was wrapped by hand, with several pairs sharing lines and the continuation indented one column past the opening brace. The formatter wants either everything on one line or one pair per line, aligned under the first element. The list is too long for one line, so it becomes one pair per line: ID_LOTE_ENTRADA 99, NUMERO_CAIXA "9999", SEQUENCIAL_PRODUTO 1, the DATA_PRODUCAO date, CODIGO_ALMOXARIFADO 2 and EXPEDIDO 1. The values must stay exactly as they are. This row is what makes the base-date check refuse the run, because the box is shipped and has no exit.

The third spot is in EmptyDateEditorsTakeTodayAndTheBaseDateNow. The continuation of the expected painel.escritas vector has one space too many, so edtDataAbateIni and edtDataAbateFim do not line up under edtDataBase. I only move them left by one column. The order of the five editor names is what the test asserts, so it must not change.

I considered fixing only the lines that exceed the limit, or switching off the formatter around the case table. Both would leave the file drifting from the tool's output, and the next run would rewrite it anyway. The simplest thing is to let the formatter own the whole file and accept a purely cosmetic change. The sibling files get the same treatment in the same pass: the Est03 run test, the R200 filter header with its comment columns, and the R200 screen test. Then every file touched by the formatter is consistent at once.

The edge cases are about not altering meaning. The strings in the period-check cases are long warning texts in Portuguese, including the "verifque" spelling that the production code probably emits. They must stay byte for byte, including the split literal for the days-in-stock message, which joins across two lines. The empty focus string for the mix case stays empty. Lambdas with one statement stay on one line, so they are left alone.

No test needs to change in behaviour, since no logic is touched. The check is that the whole R200 run suite still passes with the same cases, and that the formatter reports no further changes in this file when run again.